When a CalDAV server redirects a request to a different server, and that server asks for a login, the client answers with the user's name and password. Credentials should go only to the server the request was first sent to. A server reached by a redirect that asks for them should be refused, and the call should end as a wrong-password error.

Today DavTransport connects QNetworkAccessManager::authenticationRequired once, in the constructor. The handler fills in user_ and password_ for whichever reply asks. Send follows redirects in a loop and runs CheckAddress on every hop. That check decides whether a hop may be contacted at all, not whether it may have the password. So any host a redirect reaches gets the credentials just by answering 401. I plan to record the URL each exchange starts with in a member, origin_, at the top of Send. I set it after user info is stripped and before the loop begins, so it stays fixed while redirects are followed. The handler then returns without filling in the authenticator unless the reply's URL has the same origin. Qt already ends an unanswered challenge in 401, which surfaces as WrongPassword.

Comparing whole URLs would be wrong, because a redirect on the same server usually changes only the path. I compare scheme, host without regard to case, and port, with 443 and 80 as defaults so that an explicit default port still matches. A switch between http and https on one host counts as a different origin. "localhost" and "127.0.0.1" also differ, but the test does not rely on that: its two canned peers listen on different ports. CannedPeer has to record the requests it reads. The test then checks that the second peer was contacted, that no Authorization header reached it, and that the call reports WrongPassword. The header comment needs a line saying the password never follows a redirect to another server.